The archive writer sits in a tools-only packer directory under its own packer namespace. The benchmark, the CLI and the tests all have to reach into tools to pack an archive. Archive writing should live with the library, alongside the reading side, so that any part of the project can create archives without depending on tool code.

This file is an install benchmark. To build its test tree it includes the tools packer header and calls CollectSources, PlanVolumes and WriteVolumes under korvane::packer, using PackSource, VolumePlan and PackOptions. The writer is moving into the library as archive/archive_writer.h. Its namespace becomes plain korvane. It also drops its private FILE wrappers in favour of the platform file layer. So every caller needs its include and qualifiers updated. I am keeping the function names and signatures exactly as they are, which makes each caller's edit a rename. The other option is a packer namespace alias or a forwarding header in tools, but that would keep the tool layering the move is meant to end.

Here the edits are limited to the include and dropping "packer::" from the three types and three calls. The default PackOptions, the zero volume size passed to PlanVolumes, and the stderr message on failure all stay as they are. The CLI pack command and the packed-archive tests need the same treatment. That includes DosTime and the host OS constants. The round-trip helper moves into tests/support. The build files probably need the writer added to the library target too. The existing pack round-trip tests should pass unchanged, since they pin down that behaviour has not shifted.